When a Kaz archive made on Unix is extracted on a Unix system, the result does not match what was archived. Permission bits are not restored. Symbolic links come out as ordinary files that contain the target path. Folders end up with the time of the extraction, not their stored times. Extraction should restore permissions as stored, dropping set-user-ID, set-group-ID and sticky bits unless `--keep-special-bits` is given. It should recreate symbolic links under `--links=inside|all|none`, with inside as the default. A link that is not created should be reported with exit code 1. Folders should keep their archived times.

Today `extractEntry` normalises the entry's attributes and then treats anything that is not a folder as a file. `finishOutput` applies those attributes with `setAttributesByName`, which ignores the Unix mode. A link entry therefore goes through `extractFile`, and its data, which is the target path, is written out as file content. `extractFolder` calls `SetFolderTimes` as soon as the folder is made. Every file written into that folder afterwards moves its time again, so the stored time is lost.

To fix this, I capture the Unix mode before `normaliseAttributes` runs, since that step probably rewrites the attributes. I capture it only when the entry's host is Unix and the platform has modes (`PlatUnixModes`); otherwise `unixMode` stays 0 and the old attribute path is used. Files get `SetUnixMode` with `modeToSet`, which masks to 0777, or to 07777 under keepSpecialBits. Folders cannot take their mode at creation time, because a folder without write permission would refuse the files that follow. So I defer both the mode and the time: names go into a `NameList` and the time and mode go into a parallel `GrowableArray`. `finishFolders` walks them in reverse, so a folder is finished after the folders inside it. If memory for the list runs out, that folder is finished immediately, as before. I run `finishFolders` after the archive loop even when a failure occurred, so whatever was created still gets its times. I also clear both lists at the start of `run`. Before touching each deferred folder I check `LinkOnPath` with includeLast. A link that later took the folder's place must not pass a chmod on to its target.

Link data is small and has to be read into memory, not into a `DiskFile`. I split `preparePipe` into `entryRun`, which holds the source, encryption and CRC settings, and a thin wrapper that adds the file output. `extractLink` then points the run at a buffer of `NameSize - 1` bytes. The decoded length must equal `fullUnpSize` and be under `NameSize`, and the CRC must match; otherwise it is a CRC error. A target containing an embedded NUL shows up as a `StrLength` mismatch and is skipped. A test run stops after the CRC check.

`linkAllowed` implements the policy. LinksAll accepts any non-empty target and LinksNone accepts nothing. LinksInside rejects absolute targets. It starts the depth from the separators in `destName`, which is probably relative to the destination, so the depth is the link's folder level. It splits the target only on '/', because that is the Unix meaning. It ignores "." and empty steps and fails as soon as ".." would take the depth below zero. A refused link is reported as "dest -> target" with `MsgSkipping` and raises ExitWarning, which matches the exit code 1 promised in the help text.

Creating the link follows the file rules. It refuses when a link lies on the path. If something already sits at the name, it goes through `createOutput`, so the overwrite prompt and a decline still apply. Otherwise it creates the parent folders. Then `CreateLink` runs, followed by `SetLinkTime` for the link's own time. Outside this file, I need `UnixEntryRules` in the options, a defaulted `ExtractArchive` parameter, the platform wrappers, and CLI parsing for `--links` and `--keep-special-bits`.

Tests should pin down several things. Permissions should round-trip with the special bits stripped by default and kept with the flag. A read-only folder should still receive its files and end with its stored mode and time. Nested folder times should survive later writes. Links should be accepted or refused at the depth boundary, for example "../x" at the top level versus one level down. Absolute targets should be refused. A target of only "." steps, joined by "/" separators, should pass. LinksNone should give exit code 1. A folder replaced by a link should not be modified through the link. `kaz t` should create no links.